The passes that run after the boosting loop do not match the loop that fitted the trees. Backfitting refits each tree's leaves at full size, which undoes the empirical-Bayes shrinkage the loop gave it. The leaf-splitting pass and the refinement it triggers ignore sample weights, so zero-weight rows still shape splits. The leaf-splitting pass also subtracts only a leaf's node value from the margins, even when that leaf carries a table or ramp term. These passes should judge the same weighted objective, and read the same tree outputs, as the fit and prediction do.

Today `backfit_trees` takes each tree out of the margins, recomputes gradients, scales them by a file-local `weight_factor` (max(w, 0) when finite, else 0), and refits the leaves with `newton_refit_leaves` over `run.all_rows`. After that it applies count shrinkage, the alpha blend, monotone holding and rank centering. No empirical-Bayes step runs there. So a tree that the loop shrank from `leaf_eb_min_trees` on comes back at full Newton size, and the shrinkage the fit asked for is lost. `leaf_split_passes` has a different problem. It builds each leaf's row list from every row, uses unweighted gradients, and calls `refine_ensemble` without the sample weights.

For the empirical-Bayes part, I want each refit to take the factor of the trees before it, as those trees now stand, the way the loop's chain built it. I keep a `LeafEbSums` local to the pass. I shrink right after the Newton refit and count shrinkage, so the alpha blend mixes the shrunk value with the old one. I add the tree's values to the sums only after monotone holding and centering, because the next tree must read the value it will actually see. Once the pass ends, `run.leaf_eb_sums` still describes the pre-refit trees, so I reset it. The next rounds then build from the refitted values. The multiclass `backfit_pass` needs the same two calls in the same places.

For weights, I would rather not keep another copy of the max(w, 0)/finite rule. I move it into a shared row-weights header, with a per-row `row_weight`, an `apply_sample_weights` over grad and hess, and a `row_weights` vector that stays empty when no weights are given. `fit_cat_offset_maps` switches to `row_weight`. In the leaf-split pass I weight g and h after computing them, and I keep rows of weight 0 out of every leaf's list. Weighting alone would leave them in each leaf's row count, which the refits and `min_child_weight` checks can read. The backfit's refit switches to `refit_rows(run)`, probably for the same reason, but I still need to confirm exactly which rows that returns. `refine_ensemble` and its line search have to take the weights too. That means the weighted sums in `scale_factor` and `pairwise_scale_factor`, and a signature change at both call sites.

The leaf-split pass also has a correctness gap of its own. It subtracts `tree.values[ids[i]]` from the margins, but a leaf with a table or ramp term gives rows more than its node value. That excess would linger in the margins of the leaves that replace it. When `tree_has_leaf_excess` holds, I read `training_leaf_value` per row. Otherwise I keep the cheap node lookup. The same output feeds the subtraction, the squared-error residual update and the margin restore.

Some edge cases need care. Negative or non-finite weights become 0, so those rows also drop out of the lists. With no weights, the vector is empty and every row is listed as before. If empirical-Bayes is off, nothing is added to the sums, and the shrink call presumably does nothing; I should check that.

Tests should pin several things. With a fifth of the rows at weight 0, backfit and leaf splits must give the same trees bit for bit as running on the other rows alone. Deep trees over few rows make leaf counts matter. An integer weight k should split as k copies of the row. The leaf-split reference case should include trees with a table, a ramp and both. A multiclass backfit with `leaf_eb_min_trees = 2` should leave trees 0 and 1 as without the step, while tree 2 takes the factor of the refitted trees 0 and 1.